Large file blocks are expensive for the development server in both directions. On upload, the whole body is gathered into memory by the HTTP layer, which grows it piece by piece, and then hashed again to check its digest. On download, each stored block is read whole into memory and hashed again on every request. With blocks of several MiB this costs memory and time for every transfer. Uploads should be taken into memory once and hashed while they arrive. Downloads should be sent straight from the stored file under the digest kept when the block was stored. Faults, ranges and all other requests must behave as they do now.

Right now every method, including POST and PUT, goes through one handler. By the time `dispatch` runs, httplib has already filled `req.body`. `verify` then calls `sha256Hex(request.body)` to compare against the signed digest. On the way out, `dispatch` always sets `x-sb-payload-sha256` from `sha256Hex(reply.body)`. The getblock endpoint calls `readBlock`, which returns the whole block as a string. So a multi-MiB block is copied while it grows, then hashed on receipt. When served, it is read entirely into memory and hashed again.

For uploads I'll register a separate handler for POST and PUT that takes an httplib `ContentReader`. It reads into a buffer reserved once from `Content-Length` and hashes the bytes as they arrive. Parsing that header needs care. A value too large to parse falls back to `options.maximumBodySize`. A valid one is capped at that limit, since httplib probably rejects anything longer once the reader runs. A missing or malformed one reserves nothing.

Taking over reading means I also take over two things httplib would otherwise do. Multipart parts must be read and discarded. Url-encoded forms over `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH` must get a 413. The digest computed during the read travels into `ServerRequest` as `bodySha256`. `verify` prefers it and hashes only when it is empty, and the store endpoint does the same when no digest header was sent. DELETE and PATCH keep the old handler, and the bench timing has to wrap the new path too.

Downloads are the bigger change. I could cache block digests in memory, but the body would still be loaded whole. Instead the data folder should record each block's digest when `placeBlock` runs. The endpoint then opens the block and, when it may, replies with a streamed body that carries a size, a digest and a read-at-offset function. `dispatch` turns that into `set_content_provider`, using a shared buffer of at most 1 MiB per piece, or the block size if that is smaller. It also takes the digest header from the streamed body rather than hashing. I'll only emplace that header when the protocol headers don't already carry one.

Streaming has to step aside whenever something needs the whole body. A fault can flip a byte, trickle the body or rewrite headers, and httplib's answer to a `Range` request works on the full content. So `mayStream` is set only with no fault and no Range header. The endpoint also falls back to `readAll` when the stored digest is empty or the block has zero length, which probably covers blocks stored before digests were kept. If the read returns 0 partway through, the provider returns false. The connection then ends early and the client sees a failed transfer rather than a short body under a digest that claims the full one.

Tests should check that a downloaded block's `x-sb-payload-sha256` matches the bytes actually received. After the last block is sent again with different content, both the stored bytes and the served digest should be the new ones. I'd also cover a request with a Range header or an active fault still getting the whole-body behaviour, and uploads still failing the digest check when the body is altered.